The document has no drawing-font command and no string edit-options command. Both need a dialog with OK/Cancel buttons in a right-aligned row, and today every dialog builds that row by hand. The dialog base class should offer a shared way to build it.

CDialog already has AddControl, which registers a widget under its control id and returns it. RegisterControl also makes the push button with id IDOK the default button. What it lacks is a way to lay out the usual row of push buttons. The document is about to gain OnDrawingFont and OnEditOptions, and CStrgObj is gaining ChooseFontDialog. Each of these dialogs would otherwise create a QHBoxLayout, add a stretch, make QPushButtons and register each one. I am adding a protected MakeButtonRow instead. It takes an initializer_list of small DialogButton structs (id plus a char8_t label) and routes each button through AddControl, so the default-button rule for IDOK keeps working without extra code. I prefer a list of id/label pairs to fixed OK/Cancel parameters because some dialogs may need a third button.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The implementation converts labels with ToQString, which means including the String header. The stretch comes first, so the buttons sit at the right. A test should check that each id maps to a registered button with the right text and that only IDOK is the default. It should also cover an empty list, which gives a row holding only the stretch.